When a speed key comes with the door key at a stop, in either order, the tram can still creep forward before the doors start moving. With W held, speed rises within tens of milliseconds, before the first door movement. The tram should not move at all from the door press on, whatever speed key (T, W, E, R) came with it. The tests should catch even a brief nudge, not only the state after a second and a half.

Today the hold on the tram lives in the door opening step. OpeningStep disables the speed buttons and calls HoldTram, which zeroes g_targetSpeed and resets the labZrychlitNa caption. That step only runs off the door timer, whose first tick comes 100 ms after the press. In that gap a speed key pressed just before or after the door key still works, and W's first +1 km/h comes within 40 ms. So g_speed can leave zero briefly. The current test checks g_speed only once, after 1500 ms, so the blip goes unseen. I will make the hold shared and call it from btnDvereClick when the doors are shut, as well as from OpeningStep. Moving it off the timer entirely would not work, because a key pressed after the door click still needs catching during opening. Presses that close the doors should not hold anything.

The test then walks the 1500 ms in 10 ms steps and asserts g_speed stays 0 at each step. It also covers wd, dw, ed and dr besides td and dt, and keeps the end checks on the doors, target speed, caption and section index.